When a scan sets aside only one late answer, the English notice already reads sensibly ("1 late answer(s) were set aside"), but the Catalan, Spanish and French versions always use plural forms ("1 respostes tardanes", "1 réponses tardives ont été mises de côté"), which reads as a grammar mistake to users of those languages. The four translations should agree with English and read acceptably for any count. Separately, several text constants and a few call sites run past the project's line width and should be rewrapped with no change in wording.

The text table holds each user message as a TTexts of four strings, in Catalan, Spanish, French and English, and messages are filled in through placeholders like %1. kLateSetAside reports how many late answers were set aside and what --timeout might catch them. The English string hedges the number with "answer(s)", but the other three are written in the plural: "s'han apartat %1 respostes tardanes", "se han apartado %1 respuestas tardías", and "%1 réponses tardives ont été mises de côté". When %1 is 1, those three read wrong, and the French also carries the plural auxiliary "ont été", which makes the verb disagree with a singular subject as well.

The cause is that the translations copied a plural sentence while the English original was written to cover both counts. I could pick singular or plural at the call site by count, but that means a second constant or a count check wherever this message is built, and the other messages in the table don't do that. The English already takes the "(s)" route, so the smallest consistent fix is to give every language the same hedge: "resposta(es) tardana(es)" in Catalan, "respuesta(s) tardía(s)" in Spanish, and in French "réponse(s) tardive(s) mise(s) de côté". In French I drop "ont été" completely and let the past participle stand on its own, because no conjugated auxiliary works for both numbers. The second half of each sentence, the --timeout advice with %2 ms, stays as it is.

The edge cases are the counts. For 0 and 2 or more, the hedged forms still read correctly. For 1 they now read correctly as well, which was the point. The placeholders %1 and %2 must stay in the same order and the same number in all four strings, so whatever fills the message is unaffected. I need to keep the Catalan plural marker "(es)" rather than "(s)", because "respostes" and "tardanes" take -es.

The remaining edits are layout only. Several constants exceed the project's line width: the kCannotReadInput string list, kWouldGoOut, the first line of kScanProgress, and the French and Spanish pieces of kAnsweredAs. I rewrap them so each line fits. In kAnsweredAs this means moving the split point inside adjacent string literals. The compiler concatenates those, so the joined text has to stay exactly the same, and I must keep the trailing space on the first piece ("responde " and "une ") so no words run together. The same goes for the other file, where the JSON error append in runValue and the kReplyProblem message in runDiff are split over more lines without any change in behavior. Any other overlong lines in files not covered here probably need a look with the same formatter settings.

Nothing else should need to change. The table's names and the number of strings in each constant stay as they are, so callers of say() don't change.

A test should check that each language of kLateSetAside, formatted with a count of 1, produces the hedged wording, and that every entry in kLateSetAside has the same placeholders as the English one. For the rewrapped constants, the useful check is that kAnsweredAs and kScanProgress produce the same final strings as before, word for word, so no space was lost at a split. A check that every translation keeps its placeholders would be cheap to run across the whole table.